The uninstall engine reports its outcomes as bare integers: the load gives 0 or a negative code, and the walk returns 0, a negative number for a damaged log, or a Win32 error from a failed step, all in one value. Callers and the silent exit codes have to decode these by hand. Load outcomes and walk endings should be distinct, named results, and every caller, the benchmark tool included, should keep working with them.

The engine's API is becoming typed. PrepareUninstFile returns a load enum whose values stay 0, -2, -3 and -4. PrepareDeinstall returns nothing. DoDeinstall returns a result that holds how the walk ended plus the Win32 error of the first step that failed. The benchmark's wmain still chains the stages through ints: it gates PrepareDeinstall on loaded == 0 and gates DoDeinstall on a "prepared" value that no longer exists. So I gate both stages directly on a successful load and drop the prepared variable. The timestamps keep bracketing each stage even when a stage is skipped.

I keep the reported keys the same so that existing benchmark output still compares. load_result becomes the enum cast to int, which gives the same numbers because the enum keeps them. walk_result becomes 0 when the walk completes, the step error when a step failed, and -1 when the log is not loaded or a damaged record stopped the walk. Before, a damaged walk gave whatever negative value the engine returned, so now it is always -1. I note that in a comment. StepError is a DWORD cast to int, which is fine for ordinary Win32 codes. The engine tests and the silent-exit-code test cover the new results, so the benchmark only needs to build and report the same fields.